The video callback in Frontend zero-fills the whole frame buffer on every frame and then overwrites it with the incoming rows. That doubles the memory traffic on a per-frame hot path. Each frame should be copied once, and the padding bytes should still come out zero.

Right now Frontend::video stores the dimensions and computes the packed row size as width times bytesPerPixel. It then calls assign on frame_.pixels, which sets the size to row times height and zeroes every byte. Only after that does it memcpy each row, taking the smaller of pitch and row. When pitch is at least row, which is probably the usual case, the zero fill is completely wasted, because the copy overwrites every byte. I want the buffer to be resized and not refilled. Then steady-state frames of the same size don't touch the memory twice.

The catch is when pitch is smaller than row. The tail of each destination row then receives no data. Without assign clearing it, those bytes would keep old frame contents or whatever resize left there. So I zero only that tail with memset, right after each row's copy. This keeps the old output byte-for-byte and drops the full-buffer clear. A test should cover a normal frame where pitch is greater than or equal to row, checking every byte matches the source. It should also cover a short-pitch frame sent after a frame full of nonzero data, checking that each row's tail is zero and not stale.